Three list screens (my live detail, income detail, messages) each build the same paged table by hand: the table view, a pull-to-refresh header, a load-more footer, the delayed reload after a page arrives, the "已全部加载" notice at the end of the list, and freeing the refresh controls on teardown. The copies have already drifted; for example, the live-detail screen hard-codes a 0.5 second delay where the others share a constant. I want this behaviour in one place so that all three screens act the same and a fix only has to be made once.

The live-detail controller currently owns its `tableView`, `head` and `foot`. In `creatUI` it builds a grouped table at y 64 with the screen width and the height minus 64, tags it "tableView", wires itself in as data source and delegate, and attaches a `RefreshHeader` and a `RefreshFooter` with itself as delegate. When `incomeReplied` gets `Filled` and the table already exists, it captures a weak pointer and, 0.5 seconds later, calls `endRefreshing` and `reloadData`. On a footer pull with no more pages, it ends the footer, shows "已全部加载" through `KelTools`, and stops. The destructor frees `head` and `foot`. The income-detail and message controllers do almost exactly the same, using `reloadDelay` instead of the literal 0.5.

The plan is a shared `PagedTable` mixin that owns `tableView`, `head` and `foot` and provides `creatPagedTable`, `reloadTableLater`, `endRefreshing` and `footerMayLoad`. This controller then inherits it next to `RefreshDelegate`, drops its own members, its destructor and its `endRefreshing`, and keeps only the things that are really specific to the screen: the clear background and no separators. I am choosing a mixin instead of pushing all of this into `XXBasicViewController` because not every basic controller is a paged list. The templated `self<T>()` argument gives the helper a typed shared pointer it can use as data source, delegate and refresh delegate, and a weak pointer for the delayed reload. The message controller also loses its own `showNoNetworkView` and now calls a shared one that takes the reload handler. That is the same drift, handled the same way.

I need to check a few details of the shared code before I trust it. It should keep the 64-point offset, the grouped style and the "tableView" accessibility identifier, since UI tests probably look for that identifier. The delayed reload has to keep the weak capture, so that a screen that is popped during the delay is not touched. The delay for this screen may change from 0.5 to whatever the shared value is, so I should look at what `reloadDelay` holds. `endRefreshing` must still allow `head` or `foot` to be null, because the message controller checks `screen.head` to decide between the no-network view and ending the refresh, and `endRefreshing` runs on offline paths before any table exists. Freeing the refresh controls now depends on the mixin's destructor, so that needs a look too.

The flow in `incomeReplied` stays the same in shape. With no table it builds the UI; otherwise it schedules the reload. The footer branch becomes "load the next page only if `footerMayLoad(dataArr.hasMore())` allows it". That helper has to keep both side effects for the end of the list: ending the footer and showing "已全部加载". The `KelTools` and `RunLoop` includes, plus the refresh header and footer includes in the header file, are no longer needed here.

Tests should cover these cases: a first `Filled` reply creates the table with the same frame, identifier and delegates; a later `Filled` ends refreshing and reloads after the delay, and does nothing if the controller is gone by then; pulling the footer on the last page makes no request, ends the footer and shows the notice; and destroying the controller frees both refresh controls.